Small Latin text inside boxes, such as e-mail addresses beside Chinese text, is still read unreliably on the second pass. A line is only enlarged when it is far below the target letter height, so lines just under it stay small. Enlarged 8-bit crops are also scaled differently from the rest of the image. Latin lines should be read at no less than a fixed minimum height, and enlarged the same way as everything else.

Today `latinFactor` takes the scale that would bring a box to `latinLineHeight` (48) and uses it only when it exceeds 1.5 times the Chinese `factor`, capped at 3. Anything in between is read at `factor`. The comment argues that a line only a little too small reads better as it is. That leaves a band of lines well below the target height that are read at `factor`. In `rereadLine`, 8-bit crops that are being enlarged also go through `pixScaleGrayLI` instead of `pixScale`, so these rereads follow a different resampling path from the rest of the code.

I want the target height to be a real floor, but a lower one: 36 instead of 48. That way a small line is raised to a readable size without inflating it much. The 1.5 threshold becomes 1.1. That margin only keeps us from resampling a crop for a change too small to matter. It does not cause a large jump at the boundary. The cap of 3 stays. The `std::max(1, box.height())` guard still protects degenerate boxes.

For scaling, I drop the linear-interpolation branch and always call `pixScale`. With a smaller target the enlargements are milder. One path is also easier to reason about, and it probably matches how the first pass is scaled, though that needs a check. When the crop is missing or the factor is within 0.05 of 1, the crop still passes through untouched. A null crop still ends in `std::nullopt`.

The comment on `latinFactor` needs to describe the floor, and other callers of `latinFactor` need a look. Tests should pin a few cases. A 20-pixel box at factor 1 scales to 1.8. A 34-pixel box stays at `factor`. A 10-pixel box is capped at 3.